While a GIF job is running, the delete buttons on the GIF rows it started with are disabled, but a GIF row added during the job seems to escape this: its delete is probably live, and clicking it could remove a row in the middle of the job. A row added mid-job should be just as undeletable as the others, with its delete looking disabled and a click on it doing nothing. Once the job ends, the same delete should work again. This matters because removing rows during a running job leaves the list and the job out of step.

The existing ListCommands tests, such as ClipRowDeletesAreDisabledForTheWholeJob, check that a job disables each row's delete control (the child at { 2, 6, 0 } of the row) for its whole run and enables it again afterwards. That probably happens once, when the job starts, over the rows that exist then. A row that arrives later through AppendPendingFiles and StartRowBuilder is built fresh. Unless the builder checks whether the page's job is running, such as m_bGifRunning for the GIF page, the new row probably comes out with its delete enabled. I still need to look at where rows are created and where job start and end toggle the deletes.

The fix I prefer puts the check where the row is made: a row built while its page's job is running gets its delete disabled at once. The end of the job then enables every row, not just the ones it started with. The alternative, guarding only the click handler, would leave a button that looks clickable but isn't, so the test should demand both things: the control is neither enabled nor mouse-enabled, and a click on it leaves the row in place.

The hard part of the test is making sure the job is really still running when the late row lands. I plan to point m_strEncoder at a small shell script that runs ffmpeg and then, only for invocations that mention "gif held.mp4", waits for a gate file before exiting. It gives up after 1200 polls of 0.05 seconds, so a broken run cannot hang forever. I have to set the encoder only after the held row has been added, so the row's picture is made with the real encoder. I start the job from the row's button and wait for its progress fill to become visible. Then I append the late clip and wait for the list to hold two rows. At that point I assert m_bGifRunning is still 1, so that a pass can't come from a job that had already finished.

Because the row builder and the disabling may take a few message pumps to settle, I poll until both rows are undeletable rather than checking once. Then I click the late row's delete, pump messages, and expect the count to stay at two.

Finally I write the gate file, wait for Settle, and check that the late row's delete is enabled again. Then the same click must drop the list to one row. That pins down the end of the job as well: rows added mid-job must not stay locked after it.